When a test summary report is too large for the normal report box, the dialog falls back to a second view that holds the whole report. For reports of many megabytes, that view takes a long time to appear. The full report should show at once, as plain text, however large it is.

In frmScore::buildControls, rtb1_ is a QTextEdit with rich text turned off and read-only set. It only becomes visible when the summary is too large for txtReport_, which then shows the "Test Summary is too large to display here" message. QTextEdit lays out the whole document before anything is drawn, so a huge report stalls the dialog. The content is plain text anyway, so I'll make rtb1_ a QPlainTextEdit. That widget lays out only the visible blocks. It is already the type used for txtReport_ and txtBackup_, and it has no setAcceptRichText, so that call goes.

The header member and its forward declaration need to change to match. The QTextEdit include should go wherever nothing else uses it. Any code that fills rtb1_ probably calls setPlainText or toPlainText, which both classes have, but I still need to check that nothing depends on QTextEdit-only API. The existing test looks the widget up by name with findChild<QTextEdit*>. It must use QPlainTextEdit instead, and still confirm that the view is visible and holds all 70000 characters.